Player input lives in loose globals: the latest key held, key typed, key symbol, joystick button, mouse button and position, the key-type marker and the quit flag. Tests, replay, attract mode and the snapshot code each name them one by one. The snapshot keeps its own copy of about fifteen separate fields, so it can drift as input grows. The input state should be one named unit that can be reset, saved, replayed and compared as a whole, while game behaviour stays the same. All callers and tests should be updated to the new form.

Today the input handler writes a set of separate globals: lastKey, lastKeyTyped, lastKeySym, lastJButton, lastMouse, lastmx, lastmy, keyType and done. The snapshot struct declares a matching row of int32_t fields, plus a second row for space, left, right, up, crawl and jump. Every reader names these globals directly. That includes the title menu through checkMenuKeys, the continue and finale screens, replayPoll, and attract mode's playerActed and attractPoll. Nothing ties the fields together. Saving or restoring the input state means copying each one by hand, and any new field has to be added in every place that copies.

My fix is to gather them into one Controls struct declared in input/controls.h, with a single global instance, controls. The snapshot then holds one Controls member instead of the two rows of loose fields. Save and restore become a single assignment, which removes the risk of a forgotten field. I will keep the field names as they are, so controls.lastKey and the rest read almost the same as before. That keeps the edits mechanical and lowers the chance of a wrong rename.

I could instead keep the globals and add helper functions that copy them in and out. That still leaves every field listed twice and does nothing for readers. I could also pass a Controls pointer through every function. That is the cleaner design, but it means changing many signatures at once. One global struct is the smallest step, and it still lets later work pass the struct around.

One field needs care: done. It sits next to escape, paused and workflow in chained assignments such as `escape = done = 1` and `done = escape = paused = ...`. Only done moves into the struct. escape, windowClosed and skipFrame stay separate globals, so in those chains I will touch only done. I also need to check whether space, left, right, up, crawl and jump belong in Controls. The snapshot drops them, so they probably move in too, and any code that reads them needs a look.

The existing gtest fixture named Controls would clash with the new type of the same name. I will rename that fixture to ControlState. I also have to update every test that sets up or inspects input: the screen tests for continueAnswer, the game-over run, the story pages and finaleDismissed, along with the replay poll tests, the menu tests and the control-mapping tests. In attract mode, the stored ReplayFrame sym, jbutton and mouse values now come from controls, and a window closed during the demo should set controls.done.

The tests should keep their current expectations exactly, because this is a refactor and behaviour must not change. The continue cases should still show that continueAnswer clears controls.lastMouse. They should also show that controls.lastmy becomes -1 only after a click and otherwise stays at 100. The finale cases should still ignore joystick button 0, and replay should still restore every input field plus the done flag. If the snapshot tests compare saved and restored state, they should now cover the whole Controls struct. That would catch any field that is left out of the save and restore path.